The elementwise kernels (add, multiply and the other binary ops, square, and division) slow down on large frames. When the result is a separate image of several megabytes, every store first reads the destination line in, and the result then pushes useful data out of the cache before it is read again. Copies of narrow border columns and the common 3- and 5-tap filters also spend more time than they should. These kernels should get faster in those cases, and every result must stay bit-for-bit the same as it is today, including the division zero-divisor rule.

Today `binary_run`, `square_run` and `div_row` write every result with an ordinary store: `storea` on the aligned path of the first two, and `storeu` in the division blocks. For a contiguous region of many megabytes, each destination line is read into the cache before it is overwritten. By the time the next kernel wants the result, it has been evicted anyway. `copy_kernel` already has a streaming path behind `stream_above`. The arithmetic kernels have no such option, so I will give them one. It will be a fixed threshold, a 4 MiB constant, and I will not route a parameter through every entry point. Results at or below that size stay cached for the next kernel.

Streaming only helps when the destination is a separate image. If `dst` equals a source, the line has already been read for the load, so nothing is saved, and bypassing the cache only hurts. So the check needs the byte count of the contiguous region and pointer inequality against both sources. For square I pass `src` twice. In-place use is defined as the same address and step, so pointer equality is the right test. I apply this only on the fully contiguous path (all steps equal to `row`), where the whole region is one run. The strided per-row path stays as it is.

Non-temporal stores need aligned addresses. In `binary_run` and `square_run` I switch only the store in the branch that has already checked alignment of all pointers. The unaligned branch keeps its own stores. For that reason the callers need no extra check, and I pick the store by template flag so the inner loops carry no runtime branch. Division is different: `div_row` uses `storeu` everywhere. So in `div_kernel` I also require `dst` aligned to `V::align`. With rows a multiple of 8 wide, every block start `q + x` and `q + x + 4` is then aligned as well. Blocks that meet a zero divisor still go through `div_reference_run` with normal stores. Mixing the two kinds of store is fine as long as an `_mm_sfence` follows the run, before the kernel returns. The streamed results then become visible in order to whatever reads them next. The values stored do not change, only where they go.

Two smaller issues sit in the same file. `copy_kernel` on a strided region calls `copy_run` once per row. For the frame's border columns, narrower than `V::lanes`, no vector fits in a row, so that per-row call probably costs more than it does. A plain per-element `move_bits` loop keeps the bit-exact copy and skips that work. The second is `filter_row_out`, which loops over a runtime kernel length. The engine's kernels are mostly 3 or 5 taps, so a version with K known when compiling can keep the coefficients in registers and unroll the tap loop. I must keep the same multiply-then-add order per tap, starting from zero, and the same scalar `_mm_add_ss`/`_mm_mul_ss` tail, so the bits match the generic path. `filter_kernel` dispatches to it only when `vector_path` already holds.

For tests, the existing variant tests compare bits across code columns over `sweep_shapes()`. None of those shapes probably crosses 4 MiB, so I add a contiguous 1024×1100 shape. Its float region is above the threshold, and I skip the other layouts for it to keep run time down. That shape should run through the copy/fill test, the elementwise bit-identity test, and the division test. The division test has scattered zero divisors, so the streamed blocks and the reference fallback both run in one region.

I should also make sure the filter tests cover 3- and 5-tap kernels with widths that leave every tail (4L, L and scalar). The sweep shapes should include widths below the vector lane count in strided layouts, so the narrow copy path is exercised.